Window helpers are duplicated across the codebase. Several files carry their own copies of "read a window's text" and "get a window's bounds in its parent's coordinates", and the test support file also has two separate message-box catchers. Consolidate these onto single shared helpers. That keeps behaviour consistent, and it lets tests answer a caught box with any button, not just OK or Cancel.

This test-support file defines its own WindowText, which sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns. It also defines BoundsInParent, which maps GetWindowRect into the parent's client coordinates. The same two helpers now live in the UI layer: WindowText goes next to the Window code, and a free BoundsInParent(HWND) goes in the controls code. So I drop the local copies and rely on those. I need to check that this file includes the right headers and resolves the names, probably through a using-declaration like the one the folder form uses. ClassName and Reachable stay local, because nothing shared replaces them.

The other test helper had a hook-based BoxCatcher that took a numeric answer and posted it as a WM_COMMAND. That catcher is going away in favour of the timer-based one here, which only offers fixed OK and Cancel answers such as PressCancel. To cover callers that passed a button id, I add a static Press(int) that returns an Answer lambda. The lambda posts WM_COMMAND with that id cast to WPARAM, the same way PressCancel posts IDCANCEL. A test should check that a box caught with Press(IDNO), for example, closes with that result.